A place in a later group is hidden and disabled when the level starts, so its template gets applied while it is hidden. After its group starts and the place is cleared or taken, its "out of reach" sign can stay on screen for good. That sign should never show on a finished place.

Right now applyTemplate nulls every cached part pointer first: stars, smile, feature text, the selector, m_unreachableMarker and the rest. Only after that does it check for a scene manager, visibility and enabled state, and return early. A hidden or disabled place therefore forgets its parts, but the parts stay in its tree. When the place shows again, code that hides the unreachable marker works through a null pointer. The old marker node is orphaned and stays visible forever. Other code probably treats a null part as "no sign here", so nothing else catches it.

The fix is to run the guard before the reset. A place that is not ready to rebuild then keeps the parts it already has, which still match its tree. I prefer this to searching the tree for stray signs afterwards. The comment should say why the order matters. A test should build a later-group place, apply the template while it is hidden and disabled, show it again, and finish the work. It should then count the visible "UnreachableMarker" nodes under the place, each with all its parents visible, and expect zero. Obstacles, piles and wagons should all be covered.